On the Form 1120-X page, a preparer can enter a line 3, column (c), taxable income that differs from Form 1120, line 30. A common cause is leaving the net operating loss and special deductions out of line 2. Nothing flags this today. The page and the pre-transmission check should say so, naming both figures and the difference, without stopping the return.

Today column (c) of the 1120-X is whatever the preparer typed. Line 3 there is the corrected taxable income and should match the return's line 30, cePg1TaxableIncome. If line 2 holds only the line 27 deductions, without lines 29a and 29b, line 3 comes out high and nothing says so. I don't want to recompute column (c) on the user's behalf. It is their entry, so the mismatch should be reported, not figured away. I'll put one check on TDmCClc that returns an empty string when ceXTaxIncRep is blank or equals the return's figure. Otherwise it returns a message with both amounts and the absolute difference, all English-locale formatted. The page shows it in a red label under line 3, and TIRS1120X::CheckForErrors adds it as a warning against SEdit3.

Both the page and the XML check use this one text. A blank line 3 must stay quiet. The marina fixture's deductions have to include the 90,000 and 16,800, so its expected XML totals change. Tests should pin down the warning text and that the XML is still produced. A page test should pin down that the label is hidden or shown as line 2 changes.